Several test files each keep their own private copy of the same helpers. These include the "bank A, number 1, pad 5 still pad" card bytes builder, the movie pad writer, and a little-endian 32-bit writer. I want one shared copy of each, so that the card layout used by the tests is defined in a single place and the copies cannot drift apart.

This test file has its own CardBytes. It fills kPadFileBytes with random bytes from seed 47, empties number 0 of bank 0, and writes a still pad at RecordAt(0, 0, 5) naming K72_0001.JPG and K72_0002.JPG. OpenCard uses it. The card-fault tests hold a near-identical copy that differs only in seed 31. I'll move the body into the shared test support header as an inline StillPadCardBytes that takes the seed as a parameter. That is better than a fixed seed, because each file keeps its own random background and its existing expectations stay stable. Here OpenCard passes 47. The other file passes 31, in both the fixture member and the disk-full test's header.

Some other test files duplicate PutMoviePad, so it moves into the support header too. The per-file PutLe32 helpers give way to the shared WriteLE32 from the AVI support header. The ExifAuthor tests' Stream helper is renamed PatternBytes. The card bytes must be byte-for-byte what they were, so the existing tests should pass unchanged. That is the check: same seed, same layout, same results.